The collection's sequence browser, sequence editor and frame editor are bound to the full collection editor class, so they cannot be hosted or tested without it, and they pull in its whole header. Registration is also indirect: libraries above the editing layer queue their editors into a built-in list that the editing layer must know the order of. I want these windows to depend only on what they use, and each library to register its own editors directly.

Today X256SequenceBrowser, X256SequenceEdit, X256SequenceFrameEdit and X256SequenceFrameView take an X256Edit* and include X256Edit.h. From the editor they read collection(), and they probably rely on toggleHighResFrames and IsHighResToggleKey for Ctrl+T. Registration runs through AddCollectionEditors, which hands MakeX256Edit to AddBuiltInEditor. RegisterTagEditors then registers '.256' at a fixed position among the other built-in groups. So the editing layer carries a staging list and an ordering that belong to the libraries above it.

I will define a small abstract host with a virtual collection() and toggleHighResFrames(), and make X256Edit inherit it alongside TagEdit, marking both methods override. The comment that toggling never marks the editor dirty should move to the host. The sequence windows will store and accept the host pointer instead of X256Edit. The other option in the code is to keep forward-declaring X256Edit, but the .cpp files would still need its header, so the coupling stays. The IsHighResToggleKey declaration leaves X256Edit.h but its definition remains in the collection code, so its declaration probably moves to the host header, where the sequence windows can still reach it.

For registration, RegisterCollectionEditors calls RegisterTagEditor directly. The terrain and mesh registrations get the same rename, and AddBuiltInEditor goes away. The program now has to call each library's function after RegisterStructEditors, or the structure editor stays in place for '.256'. The call sites still need a look, including the order of 'mesh' between the terrain and mesh functions. Tests should check that '.256' opens X256Edit after structure registration, that the sequence windows work against a stub host, and that Ctrl+T still toggles the frames without dirtying the editor.